Replay transcripts have no way to request the analysis of the last completed job. A transcript can already ask for data, prints, exports, cancels and aborts, but not the analysis. This makes it impossible to check in a replay that the analysis a session produces is what it should be. Transcripts need an "@analysis" entry that writes the analysis of the last completed job to the replay log.

Today replayTranscript dispatches on entries like "@data", "@print" and export entries, each acting on lastComplete.job() and writing an event to the session log. Job bodies are fed from the same transcript: when a running job pulls its next input, it first peeks at the entry, and if it is one of the top-level commands (data, print, export, abort) it calls giveUpJob instead of consuming it. I need a new "@analysis" constant alongside the others, and a branch in the main loop that writes an analysis event for the last complete job, next to the export branch.

The easy thing to miss is the job-input check: if "@analysis" isn't added to that list, a job waiting for input would swallow the entry as ordinary input instead of stopping, so I must add it there too. Building the JSON event is better kept in its own helper, analysisEntryEvent, the way exports use exportEvent; that helper and its header still need writing. Tests should cover "@analysis" after a completed job, with no completed job, and appearing mid-job so the job gets given up rather than consuming it.